The model-analysis JSON writer carries its own private helper for writing keyed arrays, and it spells out the "write the record or null" pattern by hand for optional nested records. Other JSON writers in the inspector probably repeat the same patterns. Move these onto shared member helpers so that every writer emits arrays and nullable records the same way, with no change to the output.

Right now this file defines an anonymous-namespace template, array_of, that writes a key, opens an array, calls write_json on each item and closes the array. BodyAnalysis uses it for unresolved_geometry and null_geometry_references, and ModelAnalysis uses it for bodies. UnresolvedGeometry handles its optional source span inline: it writes the key, then either write_json on the dereferenced value or null_value. These are generic patterns, and other writers probably have local copies of them. If they live in one shared header, each writer stays short and there is one spot where the "key present, null when absent" contract is defined.

I'll include a shared json_members header and switch to array_member and record_member. The local array_of goes away rather than staying as a thin wrapper. The output has to stay byte-identical. Every key must still be emitted. An absent source must still give null, not an omitted key. Empty vectors must still give []. record_member has to accept whatever optional-like type source is, which probably needs a check. Other writers that duplicate these helpers should get the same treatment. A golden test should pin down one UnresolvedGeometry with source set and one without, plus a BodyAnalysis with empty arrays, against the current JSON text.